The sale-out dialog tests, and several other dialog tests, work out "today" from the test machine's local date. The dialogs take their document numbers and default dates from the shop's own clock, and that clock can be on a different day than the machine, so these tests can fail for reasons that have nothing to do with the code. The barcode-import test also sleeps for a fixed time to show that no second import starts, which is slow and timing-dependent. Expected dates should match the application's idea of today, and the import check should be reliable.

Right now `Today(sequence)` builds the expected document number from `OddnumPrefix(QDate::currentDate())`. The query tests also compare the start and end date boxes against `QDate::currentDate()`. If the shop's day and the machine's day differ, for example near midnight or on a runner in another zone, every expected number in this file is for the wrong day. I'll base it on the same harbor-clock "today" the dialogs use, from text/HarborClock.h. I'll make the same change in the sale-in return tests, the sale query tests and the entry query tests, so that none of them keeps its own idea of the date.

While I'm in these files, several of them carry their own copies of some of the grid helpers: `ChooseInCell`, `ClickCell`, `TypeInCell`, `CellCentre` and a column-collecting function. The copies have already drifted. One warns on a missing rectangle and another uses `QVERIFY`, for instance. This file already includes GridInput.h, so I'll drop the local `ChooseInCell` and use the shared one. The customer-dialog test hand-builds a double click from `CellCentre`, and that becomes a shared `DoubleClickCell`. The other files include GridInput.h and use the shared versions too. The entry query test switches from its local `Column` to the shared `ColumnTexts`. I still need to check that the shared versions cover every call site the local copies served.

In `barcodeImportRefusesBadText`, `QTest::qWait(700)` guesses how long the import's wait lasts. That wastes time when the wait is shorter and misses a late second import when it is longer. Emptying the box may start that wait, so I'll poll with `QTRY_VERIFY(!doc.dlg->BarcodeImportPending())` to wait exactly until the pending import settles, with QTRY's own timeout as the limit. Once it has settled, the test should still see exactly one message, and I'll add a check that the grid still has only its single row, so a silent second import cannot slip through either.